When a completion queue overruns, the queues that complete into it are quietly moved to the error state. Applications get the CQ error event but no fatal event for each affected queue pair, and work still posted on those queue pairs is never flushed. I want an overrun to report and drain every affected queue pair properly, and I want a way to make an overrun happen on demand so tests can cover this path.

Today, when `sd_cq_reserve` sees `pi + n - pub_ci` exceed `size` (unless `ignore_overrun` is set), it marks the CQ `in_error`, logs, and posts `IBV_EVENT_CQ_ERR`. It then walks `sd_proc.qps` and calls `sd_qp_set_error` on every QP whose send or recv CQ is this one. That call gives no per-QP event, flushes nothing, and cannot tell whether the QP was already in error. The send path's `sd_sq_fail` already uses the pattern I want: `sd_qp_enter_error` returns true only on the first transition, and that first transition triggers `sd_qp_flush`. I will use the same pattern here. On first entry I post `IBV_EVENT_QP_FATAL` with the QP's slot and `qp_num`, then flush. I skip the event for DCT QPs, which probably have no consumer for a QP fatal event, but I still flush them.

Flushing generates completions. Those completions land nowhere on the CQ that is now in error, because reserve returns false early. A QP whose other CQ is healthy does get its flush completions there. If that second CQ also overruns, its own pass runs through here again, and the first-entry check keeps any QP from being reported twice. An overrun is hard to produce reliably, so I am adding an injection hook, checked before the real condition, that forces this path. A test should force an overrun and check four things: exactly one `CQ_ERR`, one `QP_FATAL` per attached non-DCT QP, none for DCT, and flushed work appearing on a separate healthy CQ.